When a trained network's answer is shaded under the points in the training-set drawing, nothing shows which points the network gets wrong. A user who drags a point across the decision line has to compare colours by eye to tell whether the unit now misses it. Points the network misses should be marked clearly, and the key should explain the mark. A miss should be judged the same way training judges it, against the network's minimum error.

Right now `MakeTrainingSet::showNetworkUnderPoints` gives `SetDrawing::setUnits` only the output units. The drawing shades the chosen unit's activation under the points but has no idea of a hit criterion. A point marker shows its desired class and nothing else, so a disagreement only appears as a colour mismatch against the shade. I'll give `setUnits` the network's `MinError` as a second argument, defaulting to 0 so existing callers still compile. The drawing stores it and gets a query that tells whether a row is missed: squared error of the shaded unit's desired output against its activation at the row's two inputs, and a miss when that error is not below the criterion. Writing it as the negation of "below" means a zero criterion makes every point a miss. With no network shown, nothing is missed. `drawPoints` draws a thick ring behind missed markers, and the key gets a matching ringed entry.

The test loads `and.net`, sets `MinError` to 0.01, and gives the network a step unit that answers 1 where x1 + x2 > 1.5. It then checks that all four AND rows are hits. Next it drags the (1, 1) point to (0.9, 0.3). The desired output stays 1 but the unit answers 0 there, so row 3 must be missed while row 2 is still a hit. The test calls `setUnits` with 0.01 directly before the drag, so the criterion is in place for the check.